The GUI entry point starts a blank placeholder window titled "Modello 770/2025 Redditi 2024" and ignores the item passed on the command line. It should bring up the real application instead: the function registry, the main window and the search window, with user messages shown as Qt dialogs. If an item name is given at launch, that function should open automatically. An unknown name should produce a warning.

Right now runGui ignores its QString argument. It calls AppContext::instance().runStartup(), catches exceptions into a QMessageBox::critical, and then shows an empty QMainWindow sized 1024×700 before entering the event loop. None of the actual forms exist at runtime, so launching a specific function is impossible. I want the start-up order to be explicit and application-lifetime. First I install a static QtMessageService through setMessageService so that messages() goes to dialogs. Then I touch TdmJexAttivazioni::instance() to build the registry. Then I construct TfmJexMain on the stack, and after it a TfmQmrRicerca parented to it and registered with setInstance. The main window's formShow() decides whether start-up succeeds. If it fails I return 1, so the old runStartup check probably moves there; that still needs a look.

The requested item is handled with QTimer::singleShot(0, ...), so it runs once the event loop is live and the window is fully shown, not inside start-up. I check it against the registry's item() first and issue a warning for unknown names rather than calling execute blindly. The lambda captures main by reference, and that is valid because main outlives exec(). After exec() I clear the search instance and the message service before the stack objects are destroyed, so nothing points at dead objects. Tests should cover an unknown item producing the warning, a known one reaching execute, and an empty argument doing nothing.